The tests for the mpv-backed media player check opening, playing to the end, and stop-in-place. They never check what isPlaying() reports along the way. The contract is that isPlaying() is true only while the open file is neither paused nor at its end. Pin this down for the real player: false right after opening, true while playing, false after stop, and false once the track has finished.

The interface comment says isPlaying() is true while the open file plays: neither paused nor at its end. The mpv player tests never check that. OpensPausedAndPlaysToTheEndWhereItStaysOpen checks length, position, start and isOpen, but not the playing state. StopPausesInPlaceAndPlayContinuesFromThere checks that the position holds after stop(), but not that the player stops reporting playback. Code that reads isPlaying(), probably including a new remote-control service, would then trust a state that no test covers. The case most likely to go wrong is the end of the track. The player stays open at its end, and a flag set by play() could still read true there.

I am adding assertions to the existing tests rather than writing new ones, since those tests already reach each state. I check false straight after opening, which is paused. I check false after eventually(atEnd), with a message saying a finished track is not playing. In the stop test I check true after the position passes 200 and false right after stop(). The fake player in the other tests should match this contract: it needs to require m_open and use pos < len, not pos != len.